When the level editor test-plays its level, the run cannot be paused, and its end-of-level and death screens still say "next level" and "back to menu" even though Space and Escape return to the editor. The mouse pointer also stays over the level throughout play. Test-play should pause like a numbered level and its screens should name the editor. The pointer should be hidden during play and reappear on the report and pause screens.

Today PlayState::update lets pause hold only when levelIndex >= 0 and no report is showing. The editor starts its test with a negative level index, so a test run never pauses. Both reports hardcode "ESC - back to menu", and the completion report offers "SPACE - next level". I'll add a public testPlay flag that the editor sets. I'm not reusing a special levelIndex value, because other code reads levelIndex < 0 as "not a campaign level". The pause condition becomes (levelIndex >= 0 || testPlay) && !report. A small addKeysLine helper writes the keys line for both reports and picks the Escape wording from the flag. The completion line says "back to the editor" when testPlay is set.

For the pointer, AppState gets a virtual showsMouseCursor that returns true by default. run() passes its value to the current GameWindow on every frame. PlayState returns true while a report shows, while paused, or for a non-numbered level that isn't a test. Tests should pin down that a test run pauses, that both reports use the editor wording, and that the pointer is visible on the report and on pause.